LZRW1/KH streams are still unusable: both compressing and decompressing in this format end at once with an exception saying the streams are not available in this build. Files written in this format by the existing tools cannot be read back, and new ones cannot be made. The codec should be able to code and decode single blocks in the LZRW1/KH layout, so that the block loops can round-trip data. Damaged input should come back as a corrupt-block error rather than writing outside the output buffer. Incompressible blocks should grow by only a small fixed amount.

Right now the codec class does almost nothing. Its constructor allocates a 4096-entry `uint16_t` hash table and throws `ELzrw1KHCompressor` if that fails, and its destructor is defaulted. There is no per-block coding at all, which is why the block loops can only throw. I need a block compressor and a block decompressor that the loops can call.

The block layout follows LZRW1/KH. The first byte is a flag: 0x80 means the block is stored raw and 0x40 means it is coded. A coded block is split into groups of 16 items, and each group starts with a big-endian 16-bit control word. A clear bit marks a literal byte. A set bit marks a two-byte copy item: a 12-bit offset followed by a 4-bit length, which covers lengths 3 to 18 and reaches back at most 4095 bytes. An offset of zero instead marks a four-byte run item, whose 12-bit field stores the run length minus 16 and whose last byte is the repeated value. For matching I keep the classic single-candidate hash. It hashes three bytes and keeps one remembered position per slot, and the table is reset to an empty marker at the start of each block. Hash chains would compress better, but they are slower, and they are not needed to write this format. Runs are checked before matches, because one run item covers up to 4095 bytes.

To keep the output bounded, the compressor stops as soon as its output passes the input size. If that happens it falls back to a stored block of flag plus raw bytes, which costs exactly one extra byte. Before that check trips, the output can overrun by at most one control word and one run item. That bound is what `LzrwCompressSlack` has to cover, and the loop code asserts that block size plus slack fits in the I/O buffer. An empty block comes out as just the flag byte, and the decompressor treats any block of one byte or less as empty output. The loops depend on this, because they write a final empty block when the input length is an exact multiple of the block size.

The decompressor must not trust its input. Every copy is checked against the bytes already produced and against `LzrwBlockSize`, and a failure returns `LzrwCorruptBlock`. Any flag other than the stored flag is decoded as coded. Between groups, the decoder either reaches the exact end of the block, or it needs at least three bytes: a control word plus one item. Checking every read costs time, so I decode a group without input checks when at least 64 bytes remain, since 16 items of at most four bytes cannot read further than that. Output checks stay on in both paths.

Match copies can overlap their own output, so a plain `memcpy` is wrong. An offset of 1 is simply a fill. When the offset is at least 8, eight-byte pieces give the same result as a byte-by-byte copy, because each piece reads only bytes that are already written. Those pieces can write up to 24 bytes past the start of the match, so I use them only when that much room is left in the block. The header probably still needs the new members and constants declared, and the block loops need to call these functions in place of throwing.

Tests should cover these cases:
- Round trips of random data, long runs, text, and blocks of size 0, 1, 2 and the full block size.
- An incompressible block, which should come out as stored with exactly one extra byte.
- Overlapping matches at offsets 1 through 8.
- Truncated run items, an offset larger than the output so far, output overflowing the block, and a dangling control word. Each of these should return the corrupt marker rather than crash.